The polling tests have become scattered and repetitive. One test checks that five failures in a row show one message, and a separate test walks through nearly the same failure run to check the zeroed display and the untouched fifth tick, but only for timeouts. Another test opens a missing port from scratch, although the no-device/no-port test already reaches that state. A helper is used exactly once. I want each behaviour pinned in one place and covered for both timeouts and broken replies. I also want the bus-scan port-opening table made easier to read. Coverage must not drop.

In `PollingTest`, `FifthFailureInARowShowsOneMessage` loops over failure kinds. For each kind it scripts one successful branch read with `scriptBranch(3, 1)`, then runs seven failing ticks. When `c.brokenCrc` is set, a broken reply is scripted first; otherwise the read just times out. After the loop it checks for a single "Communication Failure" message, 7 consecutive failures, and a total `badCount` of 14. `FailedReadShowsZerosExceptInTheTickOfTheMessage` sets up almost the same run again, only for timeouts. It checks that a failed read shows "0.000" with a `Lamp::Normal` lamp, and that the fifth failure leaves `view.transfers` unchanged. `FirstTickOpensTheRequestedPort` closes the bus, points the settings at an unopenable port, and checks the reopen flag and message. `scriptCircuit` is called only from the circuit-meter test.

I want to fold the display checks into the failure-kind loop so they run for both timeouts and broken CRC replies. The success read has to give the display something to lose. So I script breaker 1 at 5000 with a warning bit set, using `{0x0001, 0x0001, 0, 0, 0, 0, 0}`. Then "0.000" and a Normal lamp after four failures show a real reset and not a leftover default. I'll pull the failing tick into a small lambda. I call it four times and check the zeroed text and lamp. I record `view.transfers`, call it a fifth time, and assert the count did not change. Two more calls bring the run to seven, so the existing assertions on the message count, `consecutiveFailures()` of 7, and `badCount` of 14 still hold unchanged. Seven failures per kind over two kinds still gives 14.

One check goes away: the old test's "5.000" after the initial success. I think that is acceptable because reading branch values on success is probably covered elsewhere. Still, I'll confirm that another test shows a branch text after a good read before I drop it. Running the second success and failure run from the old test inside the loop would add nothing, because each loop case already starts from a success.

The port-opening check belongs at the end of `NothingIsReadWithoutADeviceOrAPort`. At that point the test has just asserted "port closed", so the explicit `bus.close()` is no longer needed. I'll mark `/dev/tarvo-no-such-port` unopenable, set the settings and the reopen flag, and tick once. I'll compare the whole `op.messages` vector with a single expected `RecordingOperator::Message`. That is stronger than a size check followed by field checks, because it rules out any extra message. It probably relies on `Message` supporting equality, so I need to check that it does. The existing `writes.empty()` and `samples == 0` checks carry over, which confirms the failed open does not start reading or sampling.

`scriptCircuit` has one caller, and its name hides what is scripted. I'll inline its two replies with a comment naming the "MAIN"/"BRD2" words. I need to check that `regs` already has its 37 entries at that point, because the helper resized the vector and the direct call will not.

In the bus-scan `OpeningThePort` table, the failure message is a string that the two cases using it rewrap with "Comm Port Open Failure". Making `unable` a full `Message`, with `ask` beside it, lets each case fit on one line and compare whole messages. The case data stays the same; only the way it is written changes.